The document-model tests check ordinary pages, but nothing pins down what the tree looks like for odd markup at the edges of the tokenizer and tree construction rules. Examples are duplicate attributes, tags cut off at end of input, raw text with stray end tags, an image tag inside a table, and control characters in attributes. A parser can quietly depart from the standard in each of these places. We want tests that hold the serialised document to the tree the HTML standard builds, so that a change of parser cannot silently change these trees.

The existing tests serialise fragments and whole documents with documentHtml, but only for well-formed input plus doctype and title handling. The HTML parser underneath is probably being reworked: the benchmark now compares against myhtml rather than gumbo, and the nesting cap is tested in new ways. That makes this the moment to fix what the standard requires in corners where implementations differ. I'll add one table-driven test that parses each snippet through DomTestPage and compares documentHtml with the expected string. Each failure reports the input so the failing case is plain.

The cases I want are these. A repeated attribute keeps its first value and names are lowercased, in HTML and in foreign content alike, including namespaced xlink:href. A tag cut off at end of input, even inside a quoted value, is dropped and the text before it stays. Style content keeps an unrelated end tag and the entity literally, and the style element lands in head. Unfinished xmp text is kept as text. Image becomes img and is moved out before the table, with tbody implied. Newlines around form content are kept. Stray end tags are ignored and comments are kept. Control characters in attribute names and values, and the uppercase tag name, come through as the standard says. The expected strings are written out in full, with the html, head and body wrapper, so any difference in implied elements shows.